The script suite only exercises the collector in two ways: normal pacing, and a full collection at every safe point. Now that the collector is incremental, neither setting drives a cycle through its phases in small pieces while scripts keep mutating. That leaves missed write barriers and objects lost mid-cycle untested. Add a run of every script that takes the smallest possible step at each safe point.

Today check_every_script takes only collect_always and passes it to run_script. It runs every script file, checks that it compiled, and compares the printed lines with the expectations read from the source. The two existing tests cover normal pacing and a full collection at every safe point. A full collection runs a whole cycle inside one safe point, so mutations never land between Propagate, Atomic and Sweep. Bugs in the incremental design would hide there: a store into a black table without a gray_again push, or an allocation during sweep.

run_script now accepts a stress_step_work argument that, when positive, switches the collector's stress mode to Step. So I give check_every_script a defaulted int32_t stress_step_work = 0, which leaves both existing callers unchanged, and thread it through. The new test passes collect_always false and work 1, the smallest step. That keeps the cycle advancing a sliver at a time between mutations, which is the case to pin down. Every script has to produce exactly its expected output under this mode as well.